When Enter, Escape or F1 is held down in the dialog, only the first press acts; every auto-repeated press is silently swallowed, so the key neither reaches the dialog command nor goes on to normal handling. The dialog should treat each key event it receives the way a native dialog would, including repeats, so held keys behave as users expect.

Right now `DialogWidget::keyPressEvent` forwards anything with modifiers other than the keypad modifier, or anything that `IsDialogKey` does not recognise, to `QWidget::keyPressEvent`. For Enter, Escape and F1 it returns early when `event->isAutoRepeat()` is true, so repeats are neither acted on nor forwarded. That early return causes the behaviour I want gone. Once it is dropped, `IsDialogKey` no longer earns its keep. I'd rather let the switch be the single place that lists the handled keys: Return and Enter go to the default-button press, Escape goes to `window::PressEscape`, an explicit F1 case goes to `window::PressHelpKey`, and a default case forwards everything else to `QWidget::keyPressEvent`. That way the key list cannot drift between a filter helper and the switch, and F1 stops being the catch-all default.

The old comment names the cost. A held Enter can press Start after Stop disables itself, and a held Escape can close the window after closing the About box. Whether the command layer or the buttons' enabled state guards against that still needs a look. Modified keys must still go straight to the base handler. Tests should check that an auto-repeated Return calls the press on every event. They should also check that F1 reaches `PressHelpKey`, that an unhandled plain key and a modified Enter are both forwarded, and that Escape still reaches `PressEscape`.